A spawned back end currently inherits any descriptor that our own process received from its parent without close-on-exec. It should get only stdin, stdout and stderr. Stray descriptors leak into unrelated processes and can keep pipes or files open longer than intended.

In spawn_piped, the file actions dup2 the write ends of the out and err pipes onto STDOUT_FILENO and STDERR_FILENO. The comment there notes that the pipes' own ends keep close-on-exec, so they are not inherited. That covers what we open ourselves. It does not cover descriptors we inherited from our own parent without close-on-exec, and the child gets those silently. Marking them one by one is not possible, because we do not know which ones exist. So I add posix_spawn_file_actions_addclosefrom_np with a start of 3. The close happens in the child, after the two dup2 actions, so descriptors 0 to 2 survive and everything from 3 upward goes away.

The _np function is probably not available on every platform. I still need to check the build targets and whether a fallback is needed. The chdir action is added afterwards and does not depend on descriptors. A test should spawn a child while the parent holds an inheritable descriptor numbered 3 or higher, and then check that the child sees only 0, 1 and 2.